The network learns with fixed values. The learning rate is 0.1, the momentum is 0.5, the gain is 1, and the hidden error always includes the weights of the neurons above plus their bias weights. Nobody can change the rate, momentum or gain. Nobody can switch to the textbook back-propagation rule either. I want these to be settings of each network. Out-of-range values should be refused with a message that names the setting and its allowed range. The rule should be readable by name ("system" or "textbook"), and Build should not reset the settings. This matters for experimenting and for comparing against textbook results.

Today LearnFromInputs hands the vector path only the layers, the working arrays and the target. Whatever rate, momentum, gain and hidden-error rule the path applies are fixed inside it. The worked-example test pins those values: a delta weight of 0.0119547, which equals 0.1 times Delta times the hidden output plus 0.5 times the previous change. The rule adds Delta times each upper neuron's bias weight to the hidden error, and that goes past the textbook formula. Someone who wants to follow a textbook, or tune the step, has no way to do it.

My plan is a LearningSettings struct carried by ZELK_NETWORK. It holds rate, momentum, gain and a HiddenErrorRule enum with the values System and Textbook. The defaults reproduce today's behaviour exactly, so existing tests and networks are unchanged. LearnFromInputs passes learning_ to the path's learn call, so every vector path takes the settings. The plain-path comparison tests in the other test file also need to pass network.Learning(). I prefer one struct to separate setters because the settings travel together into the kernel, and one struct lets SetLearning check the whole set at once. SetLearning returns false and keeps the old settings when any value is refused. Build, Clear and RandomizeWeights keep the settings, because Build is a shape change, not a fresh configuration.

Validation gets a single place because the trainer's options, the network file and the window will all supply values. LearningValueAllowed uses comparisons that are false for NaN. Rate and gain must be above 0 and at most 10, and the upper bound also excludes infinity. Momentum must be in [0, 1), and that excludes negative infinity and NaN. LearningValueProblem writes the message from the setting's range plus ", not " and FloatToText of the value. I expect FloatToText to print 12 and 1.5 plainly, and the test's expected strings depend on that. CheckLearningSettings walks rate, momentum, then gain and returns the first problem. ReadHiddenErrorRule folds ASCII case only and refuses anything else, including "text book". HiddenErrorRuleText writes lowercase.

For the textbook rule I work the worked example by hand. The hidden output is 0.574443, the output is 0.432334, and the output Delta is 0.139317. Under the textbook rule the hidden error is only 0.139317 × -0.3 = -0.0417952. The hidden Delta is -0.0102172, the hidden weight change is -0.00102172, and the bias change is +0.00102172 because the bias input is -1. The new hidden weight and bias are 0.498978 and 0.201022. The output neuron's updates do not depend on the rule, so its values match the existing expectations.

For rate, momentum and gain I want exact equalities, not tolerances. With gain 2, the output Delta should be exactly twice the plain Delta. The change should be 0.3 × Delta × input, and the second step should add exactly 0.25 × the first change. That pins the position of each factor in the formula, which rule.cpp must follow on every path. Floating-point order matters here, so the path has to compute in that order or the EXPECT_EQs fail.

The settings test sweeps boundaries: 1e-300 allowed, 0 refused, 10 allowed, 10.000001 refused, plus infinities and NaN. It checks that LearningValueAllowed and an empty problem string always agree. It also checks the three exact messages, that a refused SetLearning leaves the earlier settings in place, and that they survive Build("2-2-1"). The bit-for-bit path tests should probably also run under non-default settings, so that the fast paths cannot drift from the plain one.